The download-notices option sometimes fails to stick. Applying options only writes the setting when the new value differs from what is read back as the stored value. If that read does not reflect what is actually persisted, the user's choice is silently dropped. Applying options should always persist the chosen notices value.

Right now CQueuebayDoc::ApplyOptions calls ReadStoredOptions() and compares its notices field against options.notices. It only opens the Fetchwick settings key and writes setting::kManagerNotices when the two differ. The trouble is that ReadStoredOptions() probably fills in a default when the value is missing or unreadable. In that case the comparison can say "equal" even though nothing was ever stored, so the write is skipped and the explicit choice never becomes persistent. Skipping the write also makes applying options depend on a read-back that costs a settings round trip and buys nothing.

I'll drop the comparison and always open or create the key and write 1 or 0. Writing the same value again is harmless. If the key can't be opened, the code still carries on to the engine part, as it did before. A test should apply options with notices equal to the default on a fresh store and check that the setting now exists with the right value. A second test should check that toggling the option still persists.